The comments above several magnified-view tests (replay, turn, ignored pointer moves, and the Pan/Rotate modes) have grown into long paragraphs. They restate details the test bodies already spell out, such as exact leftover values, starting positions and the order of drawing calls. That makes the file slower to scan and gives readers prose that can drift from the tests. Each comment should shrink to a line or two that still says what is checked and why the setup is chosen as it is. Test behaviour must not change.

Each test here opens with a comment that narrates its expectations at length. Above recordCut, three lines explain that the surface and wall bottoms are moved off their path points "as a turn would". The replay test's comment describes each list as "a plotted first entry and a line to every rstep-th entry". The turn test's comment quotes the leftover of 1.3268e-4 that a true right angle would not leave, and says where path, surface and wall top start and that the wall bottom sits 40 units below. The modes test's comment adds that the redraw comes last, at the run's magnification. Most of this probably repeats what the case tables and EXPECT lines assert anyway, so the prose adds length without adding much meaning.

I want to keep what a reader needs in order to trust the setup. For recordCut that is the Z of −50, a wall at each end, and the fact that surface and wall bottoms are moved off the path so every list shows apart. For the replay test it is scale, clear, red path and green surface through every rstep-th entry, then walls in green. For the turn test it is that 600 units of drag make 2·3.14159, that 150 fall a little short of a right angle, that a sideways drag turns about the vertical axis while an upward one tilts +Y into −Z, and that turns add up. I drop the exact leftover and the starting positions, because those probably sit in the Case table. For the ignored moves, I fold the three kinds (no mode, not the left button alone, no movement) into one clause and keep the rule that moves are ignored entirely while nothing is recorded. For the modes test I keep the pointer, the one point per 4 internal units with halves rounding to even, and every wall.

I could delete the comments outright and rely on the test names. But the names don't carry the why, for example the −50 cut or the rounding rule, so short comments are better than none. I also don't rewrite any test, so the shorter comments cannot change what is checked.

Nothing else should need to change. No test logic, expected value or helper is touched, so the suite should pass exactly as before. I still need to build and run it to confirm that no stray edit slipped into code. I'll also read the rewritten lines against their bodies to make sure each statement still holds, for instance that walls are drawn green and that the stride rounds halves to even. No new test is needed, since no behaviour is added.